The media fixtures code and its ffprobe test don't follow the project's usual formatting. Function bodies open their brace on a separate line. The module's own header is included below the system and gtest headers. Switch cases sit flush with the switch. Trailing comments on struct members don't line up. Wrapping is uneven. I want these files brought in line with the house style as the formatter applies it, with no change in behaviour, so reviews of later changes aren't cluttered by formatting noise.

Right now the test file puts the opening brace of `stream_field` and of each TEST on its own line. It also includes `tovra/media_fixtures/fixtures.hpp` after gtest and `<string>`. The fixtures source does the same with its helpers (`slurp`, `private_name`, `layout_name`, `get32`, `put32`, `child`, `find_path`, `patched`), and its `case` labels aren't indented inside the switch. In the header, the trailing comments on `Spec`'s and `Edit`'s members are aligned differently from one member to the next. The `with_edit_duration` declaration is wrapped even though it fits on one line. The cause is probably just that these files were written before, or outside, the formatter configuration the rest of the project uses.

The plan is to reformat mechanically rather than by hand. That means attached braces, the file's own header first and separated from the others, indented case labels, and aligned trailing comments. Joins and breaks follow the column limit, so the `with_edit_duration` declaration goes onto one line and the faststart case initializer in the test breaks before `"mono"`. I'll leave identifiers, include sets, logic and comments' wording alone. The goal is purely layout, so nobody has to read the change for semantic differences. Hand-editing only the worst spots would leave the files half-conformant and invite the same noise next time. I still need to check whether other files in this module need the same pass.

No new test is needed, because behaviour is meant to be identical. The existing tests, `FixturesHoldWhatTheirSpecAsks` and `PatchedCopiesChangeOneField`, should pass unchanged. A formatter check over these files should report nothing afterwards. The one thing to watch is that moving the include order doesn't hide a missing include in the header. Putting the header first actually helps surface that.